certctl has no way to renew a client certificate with a fresh key through a certificate authority. I want a command that makes a new key for a type's client slot, keeps it pending in the store, and emits a PKCS#10 request. A second command should accept the signed certificate back. Without these, keys have to be produced outside the tool and later imported.

The command table in this file declares one factory per subcommand in the commands namespace. Commands() builds a static vector from them, and the CLI dispatches from that vector. A request command now exists in its own file. It generates a key, holds it as the slot's pending key in the store, and prints a PKCS#10 request, with --cancel to drop the key. Its companion takes the signed certificate back. Neither command is reachable until this table knows about both. So I forward-declare Request() and Install() next to the others and add them to kTable.

I put them right after RemoveClient() and before List(). That keeps the per-slot client operations together, and the order probably decides how help lists the commands. Install's own definition still needs a look to confirm it builds and that its name does not clash with an existing command. A test should check that both names resolve through Commands(). It should also run request, then install, end to end, plus --cancel when no key is pending, which reports kExitFalse.